The main window tests reach into the window instead of using it the way a player does. They set focus on a bar button directly and click or press keys on widgets without checking that the widget is really the one on screen or in focus. The Ironman helper puts a saved record in force, bypassing the Preferences dialog. The window can only be given a replacement for its sound effects, so tests cannot control the solver's answers or the music. Tests should use the real clicks, Tab focus, menus and dialogs, and should be able to supply their own solver and music player.

At present GameMainWindow's constructor takes only a SoundEffects pointer, and ShowNewWindow passes that through. ChooseIronman builds a record with MainRecord, sets ironman, and calls ApplyMainRecord. The dialog's checkbox and OK button never run. In the tests, a button gets focus from setFocus, and QTest sends the click or key straight to the button object. So a test can pass when the button is covered, hidden, or unreachable by Tab. The window also hands out mutable references to its bar buttons, menu bar and actions, which makes this kind of poking easy.

I want one input path for tests: the player's path. Adding more accessors would widen the hole, so I'm going the other way. BarButton, MainMenu, ClientArea, MenuAction and the shortcuts become const, and ApplyMainRecord goes away. Start-up and the close only need MainRecord, not the apply side. The support file then gets helpers that act like a player. ClickCommandButton maps the button's centre into the window and asserts that childAt there is the button before clicking it. That catches a covered or misplaced button. TabTo presses Tab on the focus widget, or on the window if nothing has focus, until the target has focus. It stops after 2 * BAR_BUTTON_COUNT + 2 presses, which is roughly two trips round the bar, and then asserts. ChooseMenuItem walks the top-level menus and triggers the item whose data matches the id. It adds a failure when no item matches, instead of silently doing nothing. Top-level actions probably all carry menus, but that still needs a look.

ChooseIronman now opens the real Preferences dialog. The dialog runs a modal loop, so the answer has to come from inside that loop. WhenOpen queues a zero-delay single shot. The shot finds the active modal widget, casts it to PreferencesDialog, asserts it exists, then sets the Ironman box to `on` and accepts. After the dialog closes, the window may no longer be active. Focus-sensitive tests depend on that state, so I record whether the window was active beforehand and reactivate it and process events only in that case.

For collaborators, I'm replacing the single effects argument with a MainWindowParts struct. It holds the solver (PlayerHelp::EngineSolver by default), a music backend and the effects. A null backend or null effects means the real device. I keep ShowNewWindow(effects) as an overload that builds the parts, so existing callers don't change.

Tests need to change the solver's answer partway through. The solver takes an atomic cancel flag, which suggests it probably runs on a search thread. StandInSolver therefore shares state through a shared_ptr holding a mutex and the current SolverCall, defaulting to the engine's solver. The call it hands the window copies the current answer while holding the lock and runs it after releasing the lock. That means a slow answer never blocks Answer, and whichever answer is in force when a search starts is the one that handles it.

The existing tests move onto the helpers. The Space test clicks Retry through ClickCommandButton, uses TabTo to reach New, and sends Space to focusWidget. The modifier test first asserts that the focus button really has focus. The tests should check that Space never presses a focused button, that clicks land only on visible buttons, and that Ironman set through the dialog leaves the game in play keeping its own rule.